When saving a project, the attribute or descriptor file sometimes is not written. This happens when the user cancels a dialog or question, or when the write fails. The save still goes ahead as if everything were stored: the project is marked unmodified and may even take the new name from Save As. The changes are then silently lost. A save that did not write those files should leave the project as it was: same identity, still modified, and any enclosing command stopped.

Right now SaveProject calls store.SaveChangedAttributes() and ignores the outcome. It goes on to SaveProjectToDB and then clears the modified flag on the status strip. The name dialog may already have changed gProjectID, gProjectName and gProjectDesc, and SetProjectCaptions has already shown the new name. So a cancelled or failed attribute write still leaves a "saved" project under a name whose attribute files were never written. I'm changing SaveChangedAttributes to return bool: false whenever the save callback reports anything other than Written.

Before the dialog I capture the ID, name and description. On failure I turn busy off, put the three values back, restore the captions and return false. I return before SaveProjectToDB, so nothing is half stored. Callers such as PromptSaveChanges, Close, Open, New, Exit and Database probably need a look so that false stops them. On success, the modified state should follow textFiles().gAttributesChanged rather than being cleared. That way a text the user declined to save to any file keeps the project modified. Tests should cover each command with a cancelled or unwritable file and check the modified flag, the name, that the next Save asks again, and what reopening shows.